The schematic's paper colour comes from the main window's own background, so a style sheet or palette change on the window can repaint the paper and break the rule that captions and strokes are told apart by colour alone. The four symbol pictures are read through Qt's image reader from resources at start-up, which is avoidable start-up cost. The window tests and the start-up benchmark keep their own copies of the pixel, string and symbol-loading helpers, which can drift from what the window really draws. The schematic should own its paper, and the tests should check the same pictures the window uses.

Today Schematic sets WA_OpaquePaintEvent to false and paints nothing under its artwork. Whatever shows between the labels, images and lines is the MainWindow background, which the constructor sets by putting HighlightedText into the window palette's Window role. The paint event reads palette() directly, hands it to paintLabel and takes the colour it hands to paintLine from it. That makes the paper one style sheet away from changing, and every colour the schematic uses follows whatever palette the widget inherits.

I want the schematic to paint its own paper. In paintEvent I build a paper palette from palette() and take every colour from it: the line colour, the label text colour, the label fills, and a fill of the whole rect() in HighlightedText before the background picture goes down. Because that fill covers every pixel, I can turn WA_OpaquePaintEvent on, so Qt skips clearing behind the widget. The clip region from the event still bounds the painting. I could have kept relying on the window palette and just guarded against style sheets in MainWindow, but that puts the guarantee in a different class from the drawing it protects. Filling here keeps both in one place.

The label fill today goes through labelBackground, a switch from the Back enum to SystemColour values, with a fall-through that returns an invalid QColor. If the artwork table rows carry the system colour itself, I can call systemColour(row.back, paper) and drop the switch along with its dead default. The same table cleanup gives the rows clearer field names: width and height for labels, ownFontPoints for the optional font size, and penWidth for lines, so it isn't confused with a rectangle's width. paintLabel and paintLine have to follow those names, and I need to check that the table header and every reader of it agree.

For the pictures, XPM is C source, so I can include the four files inside the anonymous namespace and build each QImage from its char array. That loads the same image data with no resource lookup and no image reader at start-up, and still converts to RGB32. I also move symbolImage out of the anonymous namespace so the schematic test can use the exact images the window paints instead of keeping its own loader with hard-coded resource paths. The px helper, and the qs conversion that paintLabel uses in place of its inline fromUtf8, should live in one shared header. MainWindow, the tests and the benchmark each define their own copies, and those all need to go.

MainWindow changes with this. The schematic and the boxes become children of a client-area widget instead of the window itself, so the Schematic constructor's parameter is renamed to clientArea. Its geometry is still the full client size in pixels. The window's own background setup moves into a helper, and the input-box tint moves out of createBoxes. The resource entries for the symbols can probably be removed once nothing loads them by path, but that still needs a look.

A test should pin down that, with a style sheet on the window that changes its background, the paper pixels outside all artwork and controls still come out as HighlightedText. It should also check that each symbol from symbolImage is non-null and appears unchanged at its table position in a rendered window. The existing colour checks for label fills and line strokes should keep passing with the renamed fields.